The bag of per-job encoding fields that the preset functions fill in still uses the form-era design. Every member carries a redundant "Video_" prefix, and several members have names that do not match the job settings they feed. For example, the audio sample rate ends up in SampleRate and the frame aspect ratio ends up in Aspect. The main window is being turned into a model that no longer depends on the old form, and these draft fields should read in the same vocabulary as job settings. Behaviour must stay exactly as it is.

Today ApplyPresetDefaults resets a working-fields struct and copies a preset's defaults into it. WorkingFieldsForPreset builds one from a preset key and chooser positions. FillOutputOptions turns one into an engine output record. NewJobSettings and SettingsOfFields turn one into TJobSettings. Every member access goes through the "Video_" prefix: Video_VideoCodec, Video_AudioSampleRate, Video_FrameAspectRatio and so on. The struct is a relic of the form. It also bridges two vocabularies: SettingsOfFields maps Video_AudioSampleRate to SampleRate and Video_FrameAspectRatio to Aspect, so anyone reading it has to translate names back and forth.

The need is cosmetic but structural. The journal code is moving from TForm1 to TMainWindowModel, and FileOutPutPath becomes OutputFolder. The draft of a job should be a plain value named for what it is. I want the draft's members to carry the same names as TJobSettings where they overlap. SettingsOfFields then becomes a straight field-for-field copy except for VideoBitrate and AudioBitrate, which still need VideoRateText and std::to_string. The header comment that mentions Video_AddFileName should mention the input file member instead.

I could keep the old struct and add a typedef. I could also keep the prefixes and only rename the type. Either would halve the churn, but the point is that callers in the model read draft.SampleRate next to settings.SampleRate without a mental mapping. So I rename the type, the reset function and every member in one go. The catalogue side keeps its own names (d->AudioSampleRate, d->FrameAspectRatio), because that is the preset table's vocabulary and is not mine to change here. The engine's TOutputOptions also keeps FrameAspectRatio and AudioSampleRate, so FillOutputOptions is where the two naming schemes meet.

Nothing in the logic should move. The "AUTO" checks on audio codec and sample rate stay. The kNoBitrate and kNoAudioBitrate2 guards stay. The libx264 encoder preset stays. The VideoQuality >= 0 test stays, and so does the quality-level default taken from the video bit-rate chooser. ParseDecimal still silently leaves channels, sample rate and volume unset on non-numeric text. I need to be careful that each renamed member lands in the same destination. The easy slips are SampleRate versus AudioSampleRate and Aspect versus FrameAspectRatio, because they cross the naming boundary in both directions.

Other places have to follow. The header declarations and its include move to the new draft header. The batch job's BatchJobOutputRecord uses the optional draft type. The journal restore path declares its optional fields with the new type. Anything else that touches the old struct or its reset function, probably the main window model's add-job and preset-change code, still needs a sweep. The compiler will find those for me, since no alias survives.

For tests, I would pin the output of WorkingFieldsForPreset plus FillOutputOptions for a few preset keys, including one with a quality-level bit-rate chooser and one with libx264. I would also check that SettingsOfFields and NewJobSettings yield the same TJobSettings as before, especially SampleRate, Aspect and VideoBitrate text. An unknown key should still fail with "unknown preset key" followed by the number. Existing journal-restore and batch tests should pass unchanged.